The command-line tool's plain-text output is hard for people to read. The printer listing and the update history print bare rows with no column titles, and update output shows raw field names such as "firmwareVersion". Each table should start with a header row of readable, localizable titles, and labels should read like "Firmware Version".

Right now `listPrinters` with its second argument false writes one line per printer. Fields are tab-separated, and the USB serial sits in tab section 5. The simulated-printers test relies on this: it expects exactly two lines for two printers of a model and reads the serials from lines 0 and 1. I'm putting a header row at the top of the listing, as I am for `history`, where column titles now sit over space-padded columns. The serial test therefore has to expect three lines and read the serials from lines 1 and 2.

I'll keep the printer rows tab-separated rather than padding them as `history` does. Anything that splits on tabs, this test included, then still finds the serial in section 5. The sorted serials should stay TKR500104 and TKR500204. An empty printer list probably should print no header, which is what `history` does when there are no attempts. That case still needs a look in the listing code.